The tool that writes test pictures cannot yet produce a photo of a printed page saved as a JPEG in inks. The reader now has to handle CMYK and Adobe's YCCK JPEGs, and the tests need such files. It should offer kinds "cmyk", "ycck" and "cmyk-progressive", plus "page" for the same page in RGB. Each shows a small code that only the second look can read.

Today main picks the picture from the kind name. It handles kinds like the phone photos and "bmp8"/"bmp24", which build a PhotoPage and write it as BMP. Nothing writes a page in inks, so the reader's new CMYK/YCCK decode path and its grey-making have no files to run against. The support header is gaining writeInkJpeg, with an InkCoding of Cmyk or Ycck and optional progressive scans. So I only need to build the page and call it. I build a PrintedPhoto with the code a tenth of the picture's width, centred across, three quarters of the way down, with default Print settings. At the scan side that should come to under a pixel per module, so the first look misses it and the second look has to read it.

"page" writes the same page through writeJpeg in RGB. It serves as the control: the same code, read without the inks. The block opens with its own if rather than one more else-if, but the kind names are all distinct, so only one branch runs. I should update the header comment to list the new kinds. Tests should check that all three ink kinds and "page" decode to the bill code. They should also show that only the second look finds it.